The command-line tool can dump, print, read and write radio data files, but users cannot move the channel table between this program and other programming software. They want to export a data file's channel table to CSV, and to import a CSV into a data file for a chosen band, optionally starting from an existing file and renumbering the channels.

Today main gathers the arguments through ui::fileNameText and checks only for "print", which goes to cli::runPrint. Everything else goes to cli::run, and its result passes through cli::finishOutput. Adding export and import to that dispatcher would tangle CSV parsing and its different options (--band, --base, --renumber) into the dump and link handling. So I am giving them their own entry point in cli/csv_commands.h, with an isCsvCommand predicate checked before "print" and a runCsvCommand that takes the whole argument list. I am also extending the usage comment and the header prose to cover both commands.

Import without --base has no file to open. The channel table still has to come from the program's own windows so that validation matches the GUI. For that case FileWindows needs a constructor that takes only a language and leaves the windows as New leaves them. The existing constructor will delegate to it and then call showDatFile. Tests should check that an export followed by an import reproduces the channels. They should also cover an import without --base, --renumber, and unknown or missing options, so that ordinary commands still reach cli::run.